A picture with transparency loses it as soon as the canvas shows it zoomed, because the zoomed view always turns the picture into plain 24-bit colour. The transparent areas then look different from what the user sees elsewhere, and the checkerboard behind them does not stay consistent across zoom levels. Transparent pictures should keep their alpha through the zoomed view, whether it is sampled or averaged. The canvas can then draw the same checkerboard at every zoom, and the user can trust what they see while placing frames. Opaque pictures should look and perform exactly as before.

Today `sourceOf`'s predecessor, `source24`, hands the zoom code either the picture itself, when it is already `kPictureFormat`, or a `To24Bit` copy of the needed rectangle. `SampledViewPart`, `AveragedViewPart` (through `reduceRows`) and the tile assembly in `ZoomedView::part` all assume three bytes per pixel. Their outputs are `kPictureFormat` too. So whatever alpha the work image carries is lost before any scaling happens. The canvas has nothing left to lay over a checkerboard. That is the cause: the view's pixel format is fixed, not derived from the picture.

I want the view to choose its format from the picture. If `HasAlpha` says the work image has transparency, the view uses `Format_ARGB32_Premultiplied`, otherwise it stays with `kPictureFormat`. I'll put that choice in one function, `ViewFormatOf`, and make it visible outside the file, because the canvas probably needs to know what it gets back before compositing. I considered two other routes. Flattening over the checkerboard before scaling would shrink or stretch the checkerboard itself, so it would change with zoom, which is exactly what I want to avoid. Plain non-premultiplied ARGB32 would make the box average wrong, since the colour of fully transparent pixels would bleed into their neighbours. With premultiplied channels, averaging every channel the same way gives a valid premultiplied pixel, where each colour stays at most its alpha. So `reduceRows` needs no special alpha handling, only a channel count. I'll note that reasoning beside the rounding comment.

The source struct gains a `channels` field, 3 or 4. Every hard-coded 3 becomes that count: the sampled column offsets, the row byte counts, the per-pixel copies, the `columns` sum buffer, and the `sum` array, which grows to four entries. The outputs of both part functions take the source image's format. `ZoomedView::part` builds its result in `ViewFormatOf(work)` and takes the byte count from the image depth, so tiles of either format are stitched correctly. The tile cache is keyed on the work image's `cacheKey` and zoom. A picture gaining or losing alpha should already be a different image, so I don't expect stale tiles in the wrong format, but I'll check that.

While in `SampledViewPart`, I'll treat zoom 1:1 specially. There each view column maps to consecutive picture columns, so a single `memcpy` of the whole row from `offsets[0]` matches the per-pixel loop. That matters now that 100 % runs through the sampled path; the header comment changes to "from 100 % up" to say so. Rows repeated at higher zooms still reuse the previous row as before.

Other code has to follow. The canvas drawing must composite the premultiplied view over its checkerboard, and opaque views over white where that applies. Anything that reads these view images and assumes three bytes per pixel needs a look. A helper like the new `CopyOverWhite` elsewhere appears to cover the opaque 24-bit copy.

Tests should check several things. A partly transparent picture should show identical checkerboard pixels below, at and above 100 %. Averaging an opaque pixel with a fully transparent one should give a premultiplied half-alpha result with no stray colour. Rounding should still be halves up. An opaque picture should still come back as `kPictureFormat` with the same bytes as before. The 1:1 fast path should match the general loop, including for a sub-rectangle that does not start at column 0.